Comparing the contents of large files is slower than the disk allows. Each turn reads a whole chunk of both files into buffers as big as the chunk and only then compares them, so the disk sits idle during the compare and the bytes have long left the processor's cache. Reading should keep the disk busy while comparing, without changing results, progress or stopping. Separately, when the comparison ends, the findings message appears while the progress dialog is still on screen; the dialog should be gone before the message shows.

Today `Reading` allocates `leftBuffer` and `rightBuffer` at `options.chunk` bytes each, and `compare` loops over the file a chunk at a time. Each turn it calls `readBoth` for the full chunk, checks both reads returned exactly that many bytes, adds to `progress.bytesDone`, runs `memcmp` over the whole chunk, and calls `report()` between chunks. The only hint to the kernel is `POSIX_FADV_SEQUENTIAL` on both descriptors. With a big chunk this is read everything, then compare everything: the disk has nothing queued while `memcmp` runs, and by the time the compare starts the early bytes of a multi-megabyte buffer are no longer cached.

I want to split the two roles of the chunk. The chunk stays the turn: the unit of `report()`, of stop checks and of progress callbacks, so the user sees no change in how often the dialog updates. Within a turn I read and compare in pieces of 256 KiB, small enough to stay in cache. The buffers shrink to `std::min(options.chunk, kPiece)`, so a small configured chunk never grows them. The per-piece loop goes into a `compareTurn` helper that keeps the existing error handling: a read failure calls `fail` with the `strerror` text, a short read is "changed since the comparison", and both return Unknown. A difference in any piece returns Different at once.

To keep the disk busy I add an `askAhead` step that issues `POSIX_FADV_WILLNEED` on both files before each turn. On the first turn it asks for twice the turn length from offset zero, covering this turn and the next. After that it asks for one full `options.chunk` starting just past the current turn. So the kernel always has at least a turn's worth queued ahead of the pieces being read. When the request reaches past the end of a short file that is harmless. I considered simply lowering the chunk instead, but that would make `report()` fire far more often and still leave no read-ahead beyond one small read. A reader thread or asynchronous I/O would add more machinery than the advice calls need, and `readBoth` with the two-device `helper` already overlaps the two sides.

For edge cases: a file no bigger than one piece gives one turn with one piece. The last turn is usually shorter than the chunk, and its last piece shorter than `piece`, which the `std::min` on each covers. `bytesDone` still rises by twice the bytes read, now piece by piece, so progress totals stay the same. `report()` is still skipped after the final turn, as before. Stopping is still checked only between turns, so its response time is unchanged.

In the command, the progress dialog is dismissed with `close()`, but its `reject()` only asks for a stop, so the dialog can still be on screen when the findings message appears. I switch that call to `hide()` and leave a comment saying why, so nobody restores `close()`.

For tests, the menu command test should record, when the desktop message fires, whether any visible top-level widget is named "ContentProgress", and expect none. For the reading itself, I want pairs larger than the chunk and not a multiple of the piece size, with a difference placed in a late piece of a later turn, and a case where the chunk is smaller than the piece. These check that results, the Unknown and "changed since the comparison" handling, and the final `bytesDone` total all stay as they are now.